Serializing a large object costs an extra full copy of the output at the end. The encoder writes into a private heap block, and then builds the result bytes object by copying every byte out of that block before freeing it. For big payloads this doubles peak memory and adds a pass over the whole output. The wanted outcome is for the serializer to return the bytes it wrote without copying them again. Results and error behaviour must stay the same.

Right now buf_grow enlarges the buffer with realloc, and py_serialize_fast mallocs the first block itself, sized by init_cap. If that malloc fails it quietly leaves the buffer empty, so the first write grows it. At the end it calls PyBytes_FromStringAndSize on b.buf/b.len and frees the block. That final copy is the whole cost. The fix is to make the block the storage of a bytes object from the start. Then finishing becomes a trim with _PyBytes_Resize down to len and a hand-over of that object. Another option is to keep malloc and build the bytes object some other way at the end, but any such route still copies.

Buf gains an owner field holding that bytes object. I move setup and teardown into this file as buf_init, buf_finish and buf_free, so the caller stops touching malloc and free. buf_init keeps the old lenient behaviour: if the allocation fails it clears the error and starts empty, always returning 1. buf_grow then has two paths. It creates owner when none exists yet, and otherwise it resizes owner. After either path it re-points buf at PyBytes_AS_STRING, because a resize may move the object. One edge case needs care. A failed _PyBytes_Resize releases the old object and sets owner to NULL, so buf, len and cap must be zeroed too. That is fine because nothing is written after a failure. buf_finish has to cope with an owner that is still NULL, which happens when nothing was written after a failed init. In that case it returns an empty bytes object. buf_free clears owner on the error path.

Tests should check that the output is byte-identical to before for small, empty and large payloads, including ones that force several rounds of growth. They should also check that a failing serialization leaks no reference.